Our log output fills up with INFO lines like "Remote error from secret service: ..." from the secret-store client. Each time it cannot find a stored key it logs this, yet a missing key is normal and not an error. Keep its warnings and errors, and drop its lower-level chatter.

Today write_record takes every GLib structured log record. It maps the flags to an orvanta::log::Level, checks orvanta::log::enabled, and pulls GLIB_DOMAIN and MESSAGE out of the fields. It then forwards everything to orvanta::log::write. The libsecret client logs each failed call at INFO by itself. A failed lookup here only means no key is stored, so these INFO lines are noise that looks like a failure. The fix is to treat the libsecret domain as its own business below WARN. After the domain has been parsed, I return G_LOG_WRITER_HANDLED unless the level is warn or error.

I keep this narrow rather than raising the global log threshold. A global change would hide INFO from every other domain and from our own code. I also don't filter on the message text, because that text could change. Records from libsecret that map to warn or error still pass. So do records from every other domain, including the default "glib". A test should feed a fake field array with GLIB_DOMAIN "libsecret" at an INFO or DEBUG flag and expect no write. It should check that the same domain at WARNING is still written, and that another domain at INFO still passes.